The sample-flight generator can put the XMP lens model off the true lens, but it has no way to make only the XMP focal length wrong. I want to be able to set the XMP focal length off by a given percentage, with the sign alternating from band to band. That lets us test whether the SfM calibration notices a wrong focal length and self-calibrates instead of keeping the XMP lens.

Right now the header declares applyXmpLensError, which perturbs the XMP distortion terms from its own generator, and nothing else touches the XMP lens. I need a second, deterministic perturbation for the focal length alone. Even bands get +pct % and odd bands get −pct %, so both directions are covered in one flight. It needs no seed because nothing about it is random. A pct of 0 must leave everything unchanged, so the function returns early unless pct > 0. It sets xmpFocalMm from the true fx times the factor, converted to mm with the camera's XMP pixel size and round-tripped through the written precision. It then sets xmpK's fx and fy from that stored value, so the XMP keys and the matrix agree.

It runs after applyXmpLensError, so the two errors combine. SampleOptions gets xmpFocalErrorPct, and check() limits it to 0…20. Both command-line tools also need the new option. A test should check that pct 0 changes nothing and that the signs alternate.